The pane editor's API is awkward to call. CopyWordAt packs its result into one integer (characters before × 65536 + characters from), and UndoRedo takes a signed direction. Callers are left decoding magic numbers. I want a typed word result and separate Undo and Redo calls on the editor, so callers read clearly and can't pass a meaningless direction.

Right now the context menu builder decides "word" by testing CopyWordAt(at, false) != 0, which only works because the packed integer is zero when no word touches the position. RunPaneCommand and the Ctrl+Y/Ctrl+Z handler call UndoRedo(-1) or UndoRedo(1). UndoRedo treats 0 as a no-op and branches on the sign in several places. The existing Undo() accessor returns the UndoRing, so it takes the natural name. I'll rename that accessor to History(). Then Undo() and Redo() become thin wrappers over one private StepThroughHistory that takes an EditRequest::Step, which the loop already computes. That keeps a single implementation, and the Edit step is rejected the way direction 0 was.

CopyWordAt will return a small struct with before, from and an Empty() check, so the menu code asks for emptiness instead of comparing against 0. SetCaret's "returns 1" is meaningless, so it returns void. I'll update the key handler, the menu, and every test that used UndoRedo or the ring accessor. Other callers of CopyWordAt or SetCaret's return value still need a look. Tests should keep pinning run-wise undo and redo, and that Redo fails after a new edit.